The OK, Cancel and Apply buttons on our property-sheet dialogs show the system's wording instead of the program's UI language. Only the two MIDI-conversion sheets relabel them by hand. Every property sheet, including the Style Performance settings sheet, should show translated button labels.

Right now CStsChunkPropSheet calls wxPropertySheetDialog::CreateButtons(wxOK | wxCANCEL) directly. That takes wx's stock labels, which follow the system locale. The two MIDI-to-style sheets work around this by looking up wxID_OK, wxID_CANCEL and wxID_APPLY with FindWindow after creation and calling SetLabel with UiTextWx. The STS, program, arrangement and style-performance sheets skip that step, so they come out mismatched. I could copy those lines into each sheet, but that is the same duplication that caused the drift in the first place.

Instead I'll add a shared helper in ui/dialogs/SheetButtons.h, CreateSheetButtons, which takes the dialog and the flags, creates the buttons and relabels only those requested. That way a flag set without wxAPPLY never dereferences a missing window. Each sheet then includes the header and calls CreateSheetButtons(*this, flags) where it used to call CreateButtons. The MIDI sheets drop their manual relabeling. A test should build one sheet with and one without wxAPPLY and check that the labels match UiTextWx and that no null lookup occurs.